File-size caps for reading our own small files are set in scattered places. The work stamp reader uses a general one-line limit, and the upload queue checker keeps its own private byte cap. We want one shared place that says how large each kind of file may be, so the limits stay consistent and easy to review.

Today ReadWorkStamp calls lstat on the stamp file and treats ENOENT as Other and any other failure as Unreadable. It then reads it through ReadTextLines, capped by kOneLineFileLimit, and compares the first line with kWorkStamp. The queue-damage code defines kMaxQueueBytes as a bare 256 MiB literal. Each caller chooses its cap on its own, so nothing shows how the limits relate to each other or what each file kind is allowed. I will look up the stamp's cap through FileLimit(FileId::WorkStamp) from the shared file table. In the queue code I will point kMaxQueueBytes at kQueueFileLimit there. I will not inline new literals at each site.

The table's entry for WorkStamp should probably keep the value kOneLineFileLimit has now, so a stamp that reads today still reads afterwards. Any other users of kOneLineFileLimit need a look. A test should pin down that a stamp file over the limit reports Unreadable and that a valid stamp still reads as Current.